The `gerar` command fills a customer register with up to 20 random customers, repeatable with `--semente`. Its work should belong to the register module, like the other commands, so the command line stays thin and the generation can be reused and tested on its own.

The cadastro module already writes a register through `grava_cadastro(caminho, lc, forcar)`, which refuses to replace an existing file unless `forcar` is set. The usage text in main describes `gerar N [ARQUIVO] [--semente S] [--forcar]` as writing N random customers, 1 to 20, with codes 1 to N. The header comment says the command line is read there and what each command does is cadastro's. So the seeding and list building probably sit in main and should move. I will add one entry point that takes the path, `n`, the seed and `forcar`. It seeds `std::srand`, fills a zeroed `TLisCli` with `gere_lis_cli`, and hands it to `grava_cadastro`, so the overwrite rule is the same as for the other commands.

Where N is checked against 1..20 still needs a look. It may be in `gere_lis_cli` or only in the command line, so the comment will state the limit. The seed goes through the global `rand` state, which is fine for a one-shot command. Tests should check that the same seed gives the same bytes, that an existing file is kept without `forcar`, and that the codes run from 1 to n.